Monitor metrics from the mount warden carry only hostname, kernel version and deploy mode. They do not carry the node-level tags the other services attach: instance, account, region and cluster. Because of this, its series can't be filtered or joined by node identity alongside other components. Every series it emits should also carry those shared node tags.

Today StartMonitorMetrics builds a static tag list of hostname, kernel_version and deploy_mode. It passes that list to StartMetricsSystem under the "mirafs.mountwarden" name, together with an empty std::function<MetricTagPairs()>. That empty function argument is probably the hook for dynamically supplied tags. Since nothing is provided, the node identity tags never reach the series.

I'll reuse the shared provider, common::GetCommonEcsTags, from common/node_tags.h and pass it as that callable, rather than copying instance/account/region/cluster into the static list here. That keeps the tag definitions in one place with the other services, and it lets the metrics system resolve values through the provider. I still need to check a few things. GetCommonEcsTags must match the MetricTagPairs() signature. The build target needs the node_tags dependency. I also have to see how StartMetricsSystem handles a key that appears both in the static tags and from the provider. A test should confirm that an emitted series carries both the static tags and the four node tags.